The narrow divide-by-log-ratio row kernel has plain and AVX2 versions but no AVX-512 version, so wide machines run it eight lanes at a time. Add a sixteen-lane version that gives the same results, and make the existing test check every build, not just plain and the default.

Today the test in NarrowCodesOfEightBitLevels switches between two builds with a plain-kernels scope on `first % 256 == 0`. Once a sixteen-lane kernel exists, the default build is probably the widest one, and the AVX2 path would drop out of the test. So I select a kernel set per block instead, cycling on `first / 128 % 3`. I still need to check that the enum's values 0 to 2 map to the three builds. I also need to check what the scope does on a CPU without VBMI.

In the kernel, `_mm512_permutexvar_ps` reads four index bits, but the shifted codes carry bits above the low three. So I store each factor table twice, 16 entries that repeat every eight, aligned to 64. The AVX2 path still reads the first eight entries. Every intrinsic apart from the loads, stores, set1s and the cast is the masked form with all lanes on, to avoid GCC 12's warning about the unmasked forms.

The test should pin down the results for codes above `narrowLogRatioLargest`, which get clamped to it. A width of 256 is a multiple of 16, so the plain tail loop is probably not exercised by this test.